The engine's sprite world still gives the base answer when sprites, mesh sprites or animations ask for the depth of a screen point in the current view. So characters cannot be depth-tested against the scene's pre-rendered backgrounds. The engine should answer from the current view's depth map.

Today the engine's sprite-world class overrides the frame clock, the player height queries and character submission. For depth-map sampling it falls back to the base cKestruneSpriteWorld answer, and the header comment says the depth map keeps base answers until the needed members exist. The engine scene now has a current view that can sample its float map, so that gap can be closed. I'll declare a SampleViewDepth override next to the other overrides and update the comment so that only the speech line keeps base answers.

The implementation samples through scene->currentView->SampleFloatMap. It returns false when there is no scene, no current view, or a negative sample, because a negative value means no depth at that point. The caller then probably falls back as it would with the base answer. Tests should check the false cases and that a non-negative sample comes back unchanged as the distance.